The URL-parsing tests for fleet addresses are heavier than they need to be. Each table declares an unnamed struct just to hold a few columns, and every check in the loop then repeats a `row.` prefix. This matches the bulkier style that is being trimmed from other test files. I want these two tables, for the InfluxDB write URLs and the MQTT topic prefixes, to read as plain rows with a short note on what each column means. The loop bodies should name the values directly. The cases and what they check must stay exactly the same.

Both tests in this file are table-driven. `WriteUrlsAreTakenAsTheDatabasesDocumentThem` declares an anonymous struct with `url`, `refusal`, `api` and `hostPort`. `TopicPrefixesNoBrokerTakesAreRefused` declares one with `url` and `refusal`. Each loop then goes through `row.url`, `row.refusal` and so on. The struct blocks take more lines than some of the rows. The names add little, because a comment already says that a null `refusal` means the URL is taken. The same kind of tightening is happening in neighbouring test files, where helper structs and multi-line lambdas are being folded down.

My plan is to make the rows plain `std::tuple` and `std::pair` values and to unpack them with structured bindings in the range-for. The tuple loses the field names, so I move their meaning into a single comment next to each table: the URL, why it is refused (null when taken), then the API and the host taken. One alternative is to keep the unnamed structs and only add structured bindings. That would drop the `row.` prefix but leave the declaration blocks in place, which are the part I want gone. Naming the structs would add even more. A pair and a four-element tuple are small enough that positional columns stay readable.

One naming detail matters. The loop already has a local `url` that holds the result of `parseInfluxUrl` or `parseMqttUrl`, so the binding for the input string cannot also be `url`. I call it `text`. The other bindings keep their old field names, `refusal`, `api` and `hostPort`, so the assertions read the same apart from the dropped prefix. `SCOPED_TRACE` takes `text`. In the MQTT test it still traces `text.substr(0, 40)`, because some of those inputs are tens of thousands of characters long.

The refused Influx rows fill the last two columns with placeholders. Before, they wrote `{}` for the API and `""` for the host. With a tuple of `std::string`, I write `{}` for both. That value-initializes the enum and produces an empty string, the same values as before. Mixing braced-empty elements with a string literal inside a tuple's braced initializer leans on tuple's overload resolution, and using `{}` in both slots keeps the rows uniform. The MQTT table mixes string literals with computed `std::string` concatenations as the first element, and both convert to the pair's `std::string` member. The `const char*` refusals and `nullptr` go in unchanged.

For headers, I need `<tuple>` added next to the existing includes. `std::pair` lives in `<utility>`, which is probably already pulled in transitively through gtest or `<string>`, so I leave that alone. No production code changes, because this is purely a restructuring of test data.

The tests must pin down exactly what they pinned before. For taken Influx URLs, parsing succeeds, and the API and host:port match the row. For refused ones, parsing fails, the error contains the refusal text, and the error never repeats the password "s3cret". For MQTT, failure happens exactly when a refusal is expected, the error holds the refusal text, and the error stays under 300 characters. That last bound covers the boundary pair at 65535 minus 12 and minus 11 characters. If both tests compile and pass with the same rows, the rework kept its promise.